Building an archive writes one info record per collected entry to the work file. Today each record is its own unbuffered system write, and records are read back with separate seeks and reads. Collecting a large tree therefore costs many small system calls. The work should go through a buffer instead. A full disk must still be reported promptly: collection has to stop at the entry that found the disk full, and the failure must be reported against the work file, not lost in a buffer.

At present WriteInfoRecord asks the system for the current work-file position and then writes the record with WriteFully. ReadInfoRecord seeks with SeekWork, parses through a WorkFileSource that calls ReadFully on the raw handle, and queries the position again to learn the encoded size. WriteHeadPhase takes the info table size from a final position query. Each of these is a system call per record. I want a RecordWindow over the work file, a buffered window holding a few hundred records. I'll wrap the existing handle with WrapFileHandle and not take ownership. The window is built lazily in WorkRecords at first use and sized from FileSizeOf. Position, Seek, Read, Write and Size then come from the window. That makes SeekWork a bookkeeping move that cannot fail.

The risk with buffering is that a full disk hides until some late flush. So I keep the window small, WORK_WINDOW_BYTES. The window writes back in pieces of that size as collection proceeds, so running out of space surfaces near the entry that caused it. CollectSources also has to end with FlushWork. Every record must be on disk before WriteHeadPhase trusts Size() as the table size, and a flush failure is recorded as a system failure on strWorkPath.

EndSequence must drop workRecords and then workFile before the handle is reset, because the window refers to it. A test should pin down that a refused write on a wrapped handle comes back as -1 with error text, so a full disk cannot pass for a byte count.